The source and tests do not follow the project's formatting rules consistently. Namespace and class opening braces sit on the same line, and some long expressions are wrapped by hand. I want these files brought into line with the agreed style so that formatting-only noise stops cluttering later reviews. Behaviour must not change.

In the terminal source, the anonymous namespace opens with its brace on the same line. The BinaryDump assignment of m_response is also split after the last operator, not in the way the formatter would lay it out. The tests have the same drift: class braces are inline, and empty bodies like ReplyStatus are collapsed onto one line. Some calls run past the column limit, such as the QSerialLink construction and the lambda in the timeout test, and trailing comments are hand-aligned with extra spaces. This probably comes from edits made without running the formatter, so I will reformat rather than hand-tune.

This is purely mechanical. Nothing about the response text, the result check or the link's binary mode changes. The formatter may regroup the ReplyCase list items and move their comments, so I need to check that each comment still sits next to its own case. The existing tests should pass unchanged. No new test is needed beyond rebuilding and running the suite.